When a run is waiting for another run's lock on the output folder, stopping it from outside (SIGTERM, SIGINT or SIGHUP) does not end the wait. The run hangs until the other run lets go of the folder. A stopped run should stop waiting within a moment. It should then report that the folder was not locked because the run was stopped by that signal while it waited.

Right now `OutputFolderClaim::Hold` calls the wait-begins hook and then blocks in `flock(fd, LOCK_EX)`, retrying only on EINTR. The stop-signal handler is installed with SA_RESTART, so a signal does not break that call, and a run told to stop keeps waiting as long as the other run holds the lock. I don't want to rely on EINTR for this, because the handler's design says the program's waits watch the descriptor instead. So I switch to `LOCK_NB` and retry on EWOULDBLOCK or EINTR. Between tries I wait in `WaitForStopSignal(kLockRetryMs)`, which returns early when a signal arrives, and I leave the loop once it reports a stop. A poll at 50 ms is cheap and keeps the wait-begins and wait-ends hooks as they are.

Edge cases: if a stop ends the loop with the lock not taken, errno still says EWOULDBLOCK. I record EINTR in that case so the error stays meaningful. If the lock was in fact taken, a signal that arrives at the same time must not count as a failure, so the error is overridden only when `locked != 0`. The failure branch closes the descriptor and gives a distinct message naming the signal through `StopSignalName`. A test should hold the lock from another process, send SIGTERM to the waiter, and check that it returns promptly with the "stopped by SIGTERM while it waited" refusal. A second test should check that without a signal the waiter still gets the lock once the holder releases it.